When the sound output goes wrong, the player does not say so. If the chosen device cannot be opened, Play and Output Open still report success. If the device stops mid-track, for example when the sound server dies, the player goes on claiming to play and nothing is heard. On a machine with no sound device it plays in silence with no warning. An idle player also keeps waking up several times a second for no reason.

Wanted:
- An open failure should fail the command and post an error that names the device.
- A device that stops should pause playback, keep the position, post an error, and be reopened by the next Play.
- A missing device should be reported once.
- Idle players should sleep until the next command.

Today `ensureOutput` calls `openAudioOutput` and goes straight on to `m_output->sampleRateHz()` without checking the result. A device that cannot be opened therefore leads to a null dereference rather than an error. `play()` and `setOutputName()` call it and then act as if the device is there. `monitor()` only drains the tap, posts underruns and follows the position. Nothing asks whether the output has stopped pulling, so a killed sound server leaves `m_state` at Playing and the client hears nothing. Separately, `run()` always pops commands with `kMonitorInterval`, so the command thread wakes every 10ms even when stopped with nothing to watch.

I'll make `ensureOutput` return whether the output is open. It also takes a flag saying whether a failure should be posted. `inputOpen` opens the device early only so that Play starts quickly, so its failure should stay quiet. Play, Output Open and a device change should fail with `XA_ERROR_OUTPUT_FAILED` and post a notify-error message. A new `postError` fills `data.error` with the output source and that code. The text names both the output name and the device name, so the user knows which device went away. I considered posting from inside `openAudioOutput`, but only the player knows whether this is a user-visible moment.

The no-device case is separate. The open succeeds, but with a null output while null mode is Off. That deserves one warning per player, not one per open, so I keep a `m_toldNoDevice` flag.

For a device that dies, `monitor()` checks `m_output->failed()` and calls `outputFailed`. That function:
- takes the heard frame before touching anything;
- stops the renderer and drops the output;
- restarts the feeder from that frame without playing;
- posts the error;
- moves Playing to Paused and posts the state.

The next Play then finds no output, reopens it, and continues from where the listener was. Capturing the heard frame after the reset would lose the position. `setOutputName` gets the same treatment. If reopening fails, it restarts without playing, drops to Paused if it was Playing, and returns the failure instead of `XA_SUCCESS`.

The idle sleep has edge cases. The thread may block indefinitely only when:
- it is not Playing;
- any open output has faded to silence;
- the tap has nothing left to drain.

Otherwise a fade-out or captured audio would stall until the next command. While idle with an open device, failure detection waits for the next command. That is acceptable because the next Play runs `monitor()` afterwards anyway. The feeder is changing alongside this so that it stops polling when not running and is woken on reset. It now targets a fill level, so I tie `kPrefillFrames` to half of `Feeder::kFillTargetFrames` instead of a fixed 2048, keeping prefill reachable within the target. Output Reset and Drain in the dispatcher are also getting honest answers, and Output Open now propagates the open result.

A test should run a private PulseAudio server with a null sink behind ALSA's default device. Playing should start, then the server is killed outright. The test should then see:
- an error whose text names the device;
- a state change to Paused;
- the position kept.

A second Play should then fail cleanly and report again, with no crash. The test should also check that opening an unavailable output fails Output Open. It should be skipped when PulseAudio cannot be started.